Every connection cycle that reuses a kept connection first spends a full $connect round trip before its real work, and only then sends the re-validation request. For cycles whose first request can safely be sent twice, that extra round trip is wasted latency. The wanted outcome: such a cycle starts its fresh session together with its first request. If the kept connection has died, the client reconnects and retries transparently.

Today ChannelPool::acquire takes a reusable kept channel and calls connectSession on it, which is a blocking $connect request. The cycle's first real call can only go out after that reply. The TcpRpcChannel header keeps m_sessionKey but not the $connect parameters, and nothing lets a request carry the handshake. I want the channel to remember the $connect parameters and attach them as a "session" member to the next request's message, which the server treats as a $connect just before it. The channel therefore also has to remember the host and port it opened, so it can reconnect by itself. To build the parameters without duplicating the JSON, I am pulling connectSession's body out into a shared sessionParams function.

The risk is a dead kept connection. If the piggybacked send fails with a plain connection error, I reopen, run a real $connect, and resend without the session member. Any failure during the reconnect becomes RpcReconnectError. A timeout or protocol error is rethrown unchanged, because the request may already have run. This is why it is opt-in through SessionStart::WithNextRequest and only suits requests that can be sent twice. The pending session must be cleared on close and when an explicit $connect happens. I am adding a flush in writeFrame so the frame leaves at once. Tests should pin down the session member on the first request only, the retry on a lost connection, and no retry on a timeout.